The Guide tests that open the "document" screen at two window sizes (640×480 and 1920×1080) repeat the same setup in each test. Each one computes the scales for the size, shows the main window at that size, loads the screen and tiles it. This is copied into at least three tests: the guillemet line-break check, the file-name wrapping check and the layout/cut-off check. The next test will copy it again, and the copies can drift apart, for instance if one forgets the tiling step. Each test should get a screen prepared the same way in one step, while the tests keep their present behaviour.

Today NoLineStartsWithAClosingGuillemetOrEndsWithAnOpeningOne, AFileNameIsNeverBrokenAcrossLines and NothingIsCutOrOverlapsAtEitherScale each loop over the two QSize values. Inside the loop they call ModuleCommun::CalculeEchelles with the width, the height and 15, then test::MontreFenetre with the same width and height, then Ouvre() to load "document" through ui::Ecrans::Charge. Next they assert the pointer is non-null, and only then call ui::Ecrans::Mosaique(). The steps matter as a sequence: scales before the window, the window before the screen loads, and tiling before anyone reads the wrapped text or the geometry. Three copies of that sequence invite drift.

I'll add a fixture helper next to Ouvre(), in the same protected section, that takes the QSize, runs the sequence and returns the document pointer. The fixture is where the other per-test helpers already live, like Pdf(), Ouvre() and FichierGuide(), so it fits better than a free function. The one behavioural detail to weigh is where Mosaique() now runs. Today it runs after ASSERT_NE. In the helper it runs before the caller can assert. If Charge returns null, Mosaique still runs on whatever screens are loaded, and the assertion then fails as before. That looks harmless, since Mosaique tiles the MDI windows rather than dereferencing the returned pointer, but I should confirm that in ui::Ecrans. I could make the helper assert, but ASSERT_* only returns from a void function, so callers keep their ASSERT_NE.

Everything after setup stays the same in each test. That covers the SCOPED_TRACE on the width in the first two tests, reading lines through LignesAffichees on Texte1, clicking Commande1[0] and reading the PDF pages, VerifieDisposition, the capture named from the size, and Decharge("document"). The helper doesn't unload the screen, so each test still cleans up its own; I need to keep that on every iteration path. The comment should say the screen is opened and tiled in a main window of the given size, with the screens scaled to that size.

Since this is a test-only refactor, the proof is that the three tests pass exactly as before at both sizes. The first should still find more than 200 displayed lines and no lone guillemet. The second should still find no broken file names in the printout. The third should still verify the layout and write the same two captures. If any of these now fails, the order of the setup steps has probably shifted, most likely around Mosaique.